When an instrument is found in its boot loader and then updated, the fleet summary shows no "before" version, or shows the post-update version borrowed from elsewhere in the run. It should show that the earlier version is unknown, for example "? -> 1.20", so the record reflects only what the run actually learned.

Today VersionChange sits in the anonymous namespace and returns an empty string whenever versionBefore is empty. For an update that is exactly the boot-loader case, so the version change disappears from the row. On the parsing side, TakeEnd only overwrites versionBefore and versionNow when the end line carries those fields. When the end line omits version_before, whatever the port picked up earlier in the run stays in place. I want the end record of an update to be authoritative. So for an Updated outcome I assign both fields from the line unconditionally, which leaves a missing one empty, probably because Text yields empty for an absent key.

The rendering then marks each unknown side of an update as "?" rather than dropping the whole change. For any other outcome it keeps returning versionBefore as it does now, empty or not. I'm moving VersionChange out of the anonymous namespace and declaring it in the header so a test can call it directly. The test should feed an "updated" end line that has version_after but no version_before, and expect "? -> 1.20". The existing case with both versions should still read "1.10 1.20 1.20".